In the claim PDF, the heading sizes do not follow the report's style sheet. The smallest headings print no larger than the body text beneath them, so sections are hard to tell apart on the printed A4 pages. Headings should stand out clearly from the text they introduce.

WriteClaimPdf builds a QTextDocument, loads the report HTML and prints it to an A4 writer with zero page margins. The style sheet sets h1 through h4 to point sizes above the 10pt print body. In the PDF, though, the headings do not come out at those sizes. QTextDocument seems to size headings relative to its default font and ignore the style-sheet values. With the stock default font, the lowest heading ends up no bigger than the body text. Editing the CSS sizes further would not help, since they are not what decides the result.

Instead I set the document's default font before calling setHtml: Liberation Sans at 12 points, which matches the body's first font-family choice. Headings scaled from that size should sit above the body text. It probably also matters that the style sheet marks h4 bold explicitly and zeroes the body margin for print, so both still need a check in the output. A test should confirm the PDF still shows the expected answers. The heading text may wrap differently now, so it should match on a shorter title prefix rather than the full line.